The three catalogue tables (the full catalogue, the selection table and the per-housing pages) all open with the same four columns: centre distance, nominal ratio, real ratio Z2 ÷ z1 and the drive, with "—" in the last two when a cell has no drive. Each table spells out these headings and cells on its own, so a wording, format or placeholder change made in one place can silently miss the others. The opening columns should come from one place, so that all three tables always agree. The duplicated test helper for building a catalogue request should also be shared.

Today `selectionTable` and `perHousingTable` each write out the headings "a (mm)", "i", "Z2 ÷ z1" and "Tahrik" inline under the "Selection" translation context. `catalogueTable` repeats the same four under "Catalogue". The row cells are built three times as well. Each table writes the centre distance and nominal ratio with `FieldValues::writeNumber`, then either `realRatio` to two decimals through `sheetNumber` plus `driveText`, or two "—" when there is no drive. `perHousingTable` and `catalogueTable` both carry that "—" branch, and `selectionTable` only ever has a drive. Nothing enforces that the copies agree, and the per-housing pages are supposed to show the same cells as the catalogue.

I'll add two free functions next to `catalogueHead` in the catalogue table code: one that returns the four leading headings and one that builds the four leading cells from a centre distance, a ratio, an optional `DesignRow` and the locale. Taking `std::optional<DesignRow>` lets the catalogue and per-housing callers pass `cell.drive` directly. The selection caller passes `row.drive`, which probably converts into an engaged optional, so it always gets the real ratio and drive text. I'd rather keep the "—" decision inside the helper than leave each caller to append placeholders, because that branch is exactly what had been duplicated. A fuller row builder is the other option the code suggests, but it doesn't fit: the trailing columns differ in meaning and order between the tables (n2/M2/fs versus n2/η/T2, and per-speed groups on the housing pages).

Callers then start from the helper's list and append their own columns. For headings that means `leadingHeadings()` followed by `+=` of the table-specific ones. For selection rows it means concatenating a `QStringList` of the rest. In `perHousingTable` the no-drive path keeps appending the foot note and the bare four-cell row. I only drop the manual "—" pushes and the `realRatio`/`driveText` push, since the helper now supplies them.

Edge cases: the foot texts index into the row. `catalogueTable` uses `row.at(0)` and `row.at(1)`, and `perHousingTable` uses `row.at(1)`. These still land on the centre distance and nominal ratio, because the helper always returns exactly four cells in that order. The numeric formatting stays the same: the real ratio still goes through `sheetNumber` with two decimals, which matches the old `n(..., 2)` lambda. One side effect is that the four headings on the selection and per-housing tables now come from the "Catalogue" context. The "Selection" entries for them will probably become obsolete in the translation files, which need a look and a refresh so the translated strings still resolve.

The header gets a short comment saying these are the columns every catalogue table opens with, up to the drive's column, and that both read "—" without a drive. The test for the selection table and the catalogue test each define an identical `askOf` helper in an anonymous namespace. I'll move it into a shared test header and include it from both, so the request fixtures can't drift either.

A test should pin that, for the same housings, ratios and speeds, the first four headings of all three tables are identical. It should also check that for each cell the per-housing page's first four entries equal the catalogue's, including a cell without a drive showing "—" in both the real-ratio and drive columns. For the selection table, the leading cells of each listed row should match the catalogue row for the same centre distance and ratio.